When I resize the window by dragging one of its own sizing grips, the size at the start of the drag can be lost. If the grip is already released, or the window has already changed size, by the time the size-move start is handled, that start is overwritten. The drag then ends as a plain resume rather than a resize, and the scenes never learn of the new size. Grip resizes should be reported as reliably as caption drags.

Today HandleWindowedMouse saves sizingStartWidth_/Height_ when a grip drag begins, then posts kWmEnterSizeMove. DefaultHandling only keeps that saved size if sizingMode_ is still sizing::kNone... no, the reverse: it overwrites the start with windowedWidth_/windowedHeight_ whenever sizingMode_ is kNone when the posted message arrives. A posted message is handled later, so the grip may have been released and sizingMode_ reset by then. In that case the start size is replaced with a size the first move has already changed. The exit branch then probably compares equal sizes and picks pending::kResume instead of pending::kResized. sizingMode_ tracks whether a drag is in progress, not whether a start size is known, so I use a separate flag, sizeMoveStartKnown_. The grip sets it when it saves the size. The enter handler only records a size when the flag is off, as it is for a caption drag. The exit handler clears it.

To test this, I add SetSceneFactory, so App::CreateScenes can build recording scenes in place of CreateGameScene. A test should start a grip drag, move and release the mouse before the posted enter is handled, and check that the scenes receive a resize. A caption drag should still record its start size at enter.